When a media folder contains a symbolic link back to itself or to a parent folder, the scanner keeps walking the loop and never finishes. It also wipes the picture playlist that the outer folder is writing. Scanning should end cleanly, catalogue each real file once, and leave that folder's playlist intact.

Today scanFolder takes the folder it is given and, through addSubfolder, goes on into every subfolder. It keeps no record of where it already is. A directory symlink that points at a folder still being walked, such as a/back pointing to the root or a/self pointing to a, leads the walk straight back in. Each re-entry calls deleteJpgPlaylist on a folder whose playlist the outer call is still building. I will canonicalise each folder, falling back to the plain path if that fails, and keep a stack of the real paths currently being walked. I will refuse to enter any folder already on the stack, and I will also cap the depth so that deep chains stop. A scoped guard pops the stack on every return. Tracking only the active chain is better than keeping a global visited set, because a set would also skip legitimate second routes into the same folder.

The header needs the stack member and the depth constant. The test should build both kinds of loop under one folder. It should then check that audio and image each hold exactly one row with the real path. It should also check that b/pics/JpgPlaylist.sls still contains its UTF-16 entry for p.jpg even though b/pics/up points back at b.